The magnitude estimation tool's graph-time-series button does nothing. Users expect it to draw a quick-look plot of the current run for the chosen report type, so they can check the measurements by eye before writing a report. That plot should appear in the photometry plot window.

Right now connectReportControls wires the eight report-format radio buttons and cmdSecondReport, but nothing connects cmdGraphTimeSeries. So a click has no effect. The fix is a new public slot, cmdGraphTimeSeries_Click, declared next to cmdSecondReport_Click and connected in the same function with the same member-pointer style. The slot handles the click and delegates to a private helper, ShowQuickLookPlot, which fetches the graph data for the selected report type and draws it in mdiPhotoPlot. I will probably guard it with haveMeasurements, the way the other reports are guarded, so that an empty store shows the advisory instead of an empty plot.

Edge cases for the tests: images marked unusable in mImageGood are left out of the time axis. With two comparison stars, the C2−C1 box is drawn below the target plot, with bars of no length. With one comparison star, that lower box is cleared. When all values are equal, the axis extent becomes the mean ±0.05. The tests should check the axis labels, the point positions, and the error-bar lengths as twice the sqrt of the summed squared sigmas.